Several of the thread pool tests lean on wall-clock timing and luck. They use sleeps to hope a second thread joins in, and they pick item counts to hope that a stop lands before every item has started. A wait helper busy-spins for a few seconds, and its timeout is quietly ignored. On a loaded CI box, under sanitizers, or on a machine with many cores, these tests can fail, or pass without checking anything. The tests should hold on any machine and any pool size. Each should depend only on ordering the pool guarantees, and check what it claims to check.

Today `wait_for` spins on `cond` for up to a default 5000ms with no yield. Where the two threads share a core, the spinner can starve the thread it waits on. Timeouts then become likely under sanitizers or oversubscription, and 5 s is short for a slow runner. It should stay a pure hang guard. I'll give it a fixed minute, since the other side answers in milliseconds, and yield on every turn. The only caller relies on the default, so I can drop the parameter.

In `of_two_failing_items_the_first_in_input_order_is_raised`, the return value of `wait_for` is discarded. If items 3 and 7 never meet, each still panics and the test still passes. It then proves nothing about two failures in one call. I'll count the successful waits and expect two, so a missed meeting shows up as a failure.

The thread-count check in `DISABLED_child_sizes_and_results` sleeps 5ms per item and hopes another thread picks up work meanwhile. One slow-starting worker is enough for a single thread to finish all `8 * n` items. I'd rather make it structural: each item registers its thread id under the mutex, sets a flag once a second id appears, and then waits for that flag before returning. No item can end until a second thread has taken one, so "more than one when it may" holds by construction. When `n` is 1, the wait must be skipped or the lone thread would sit until the guard runs out.

The two stop tests guess at sizes. With 64 items, one failing and the rest sleeping 20ms, a machine with enough threads can start all 64 before the stop is seen. That breaks `EXPECT_LT(started, n)`. With 10000 items and a stop at item 10, the bound is loose but still rests on timing. The pool splits a call into blocks of consecutive items, and each block runs in order on one thread. If I size the call so each block holds a known count, the guarantee becomes exact. With blocks of 4, items 6 and 7 follow item 5 on the same thread and never start after its panic. With blocks of 32, items 11 to 31 never run after the stop at 10. The size comes from multiplying the wanted block length by `pool::detail::block_count(SIZE_MAX)`. As I read it, that gives the block count at its ceiling, so the layout holds whatever the pool size. I still need to confirm the block splitting matches that assumption. A small helper keeps the arithmetic in one place.

For the first stop test I'll also record whether item 6 or 7 ever started, and expect that it did not. This pins the in-block ordering directly, not only through the count.

The same cleanup belongs elsewhere. The spin lock test sleeps 50ms and assumes the other thread is waiting by then. A counter of how often a thread was turned away lets it wait until the blocked thread has demonstrably retried many times. The fuzz test's 60 s deadline makes the number of inputs depend on machine speed, so it should always run the full count. With both done, no test outcome depends on elapsed time, apart from the hang guard.